Every fill or relabel of the contact base's branch in the contacts panel re-sorts all of the base's records by the current mode, even when the records haven't changed. With large bases this makes refilling and relabelling needlessly slow. The panel should reuse an order it has already computed until the base changes.

At present FillContactBase and RelabelBasePoints each call contacts::BaseOrder(*m_base, m_modes.base) directly. That builds a fresh sorted index vector over the whole base every time, even when neither the records nor the mode have changed. I'll keep one order per mode in a map on the panel and hand back a reference from a private BaseOrder(int mode) member. To know when a cached order is stale, I'll compare a stored generation against m_base->GetGeneration() and clear the map when they differ. That covers edits to the records without my having to hook every place that edits them.

Keying by mode means switching the sort back and forth doesn't recompute anything. FillContactBase also clears the map, because a fill can follow a switch to a different base whose generation might match by chance. The returned reference stays valid only until the next clear, so callers should use it right away, which both call sites do. A test should check three things. Two relabels with the same mode sort only once. A change to the base's generation produces a new order. Loading another base never shows the old base's order.